After the server's public key is fetched and confirmed to have signed our own certificate, it is thrown away. Other users' certificates then cannot be checked against it. The client should keep that confirmed key and be able to tell whether the server signed a given certificate, so that it only trusts certificates the server signed.

Right now fetchAndValidatePublicKeyFromServer reads "public-key" from the OCS data and passes it to checkServerPublicKeyValidity. On success it resets _invalidCertificateFetches and goes on to fetch the private key if we lack one. After that the key goes out of scope. I want to keep it in a member, but only inside that success branch, so the stored key is always one that our own certificate was proven against. If I stored it before the check, a key that failed would stick around. Next to it I add a query that answers whether a certificate was signed by that key, reusing the signedByKey check that checkServerPublicKeyValidity probably already relies on.

The query has to answer no when the key is still empty, meaning it was never fetched or never validated, and when the certificate is null. Code that loads other users' certificates probably needs to start calling it. Clearing the stored key when the account's encryption data is forgotten also needs a look. A test should cover four cases. Before any fetch the answer is false. After a valid fetch, a certificate signed by that key passes and one signed by another key fails. A null certificate fails. A key that fails validation is never stored.